The post status is hard to read when a custom board is in use. When the text goes over every limit, the warning is cut off with an ellipsis and only shows in full on hover. The board list just says "カスタム..." even after limits are chosen, so it never shows which limits apply. The limits dialog does not explain that 0 means no limit. Limits saved in the settings are read by a looser rule than `--board` uses, so a hand-edited value can mean something different in each place. The warning should show in full, the list entry should name its limits, and one rule should govern everywhere.

Today the over-limit warning is elided to fit its label. The test only checks that the label text ends in U+2026 and that the full status text starts with what remains, with the tooltip as the only way to read it all. The custom board entry in the combo stays "カスタム..." whatever is chosen. The custom limits dialog has three spin boxes limited to 0–1000000, each showing "上限なし" at 0 with nothing saying so. The saved "post/customLimits" value is read by a private LimitsFromText. It splits on ':' and needs exactly three parts, otherwise it gives k2chLimits, and it clamps each part to at least 0 with toLongLong. So "-5:0:0" quietly becomes no limit, "many" falls back to 2ch, and a bare "500" falls back to 2ch too, while --board probably reads all of these differently.

For the warning, I want the label to word-wrap inside the counter so the full text fits at the window's single width. The tooltip still carries the whole text. The test checks that the label text equals status->text(), that it mentions "1行の長さ", that wordWrap() is on, and that the font metrics' word-wrapped bounding rect at the label's contents width is no taller than contentsRect(). Measuring this way checks what is actually seen, not just a flag. The failure message prints both heights.

For the list, the custom entry should read "カスタム (…)" and join only the nonzero limits with "・". If every limit is zero it should say "上限なし". The plural-aware tr keeps the English build honest ("3000 bytes, 1 line"). A data-driven test covers bytes and lines, all three limits, a per-line limit alone, and none. Each case also recreates the window from the settings to show the name survives a restart. It then chooses k2ch and expects "カスタム..." back, since that entry should ask for limits again when it is not the current board. BoardLimits becomes a QTest column, so it needs Q_DECLARE_METATYPE.

For the settings, I won't patch the hand-rolled parser. I'll route it through ParseBoardLimits, the function --board already uses, and fall back to k2chLimits when it refuses a value. That makes "bytes only" ("500") valid as {500,0,0}, and makes negative, too-large and non-numeric values give 2ch limits. The write side should probably store the same form that --board reads, so the old LimitsText goes too. I still need to look at how the save path formats its value. The spin boxes should take their maximum from kMaxBoardLimit instead of a literal, so the dialog and the parser cannot drift apart. The casts to int rest on that limit fitting an int.

The dialog gets a note label, noLimitNote, and the same text as a tooltip on each box. The test catches the modal with OnNextModal. It checks that the note mentions 0 and "上限なし" and that maxLines' maximum equals kMaxBoardLimit. It then enters 3000/25/0 and compares the result with ParseBoardLimits("3000:25:0"), so the dialog and the command line are held to the same meaning.

One edge case is that ChooseBoard itself should refuse limits the rule rejects. After loading, the test calls ChooseBoard(kCustom, {-1,0,0}) and expects the loaded limits to stay unchanged. That means PostStatus needs a validity check on that path and not only in the parser. Other files also touch the translations, so the English catalogue needs entries for the new strings.